The Pemra reader simulator cannot act like two kinds of real reader. Some readers let the host read characteristic 8, whose value is the card status, and some readers (those built on BlueZ) send their card status only when the host turns notifications of 8 on after they were off. Clients need to be tested against both. This should be selectable with the command-line options --status-readable and --status-at-switch-on, and through the AddReader options status-readable and status-at-switch-on.

Today characteristic 8 carries only "notify". The flags come from a free function, characteristic_flags(number), which knows nothing about the reader's layout, and characteristic_has wraps it. The reader also always reports its status on the usual path. I want a readable 8 to be a ServiceLayout setting, so characteristic_flags takes the layout and returns "read" and "notify" for 8 when status_readable is set. ReaderObjects keeps its own copy of the layout so the flag checks match what it exports. Because of that, characteristic_has becomes ReaderObjects::has_flag, and write_value has to call objects_.has_flag. The read path should return the status value. store_value now announces the value it keeps, because bluetoothd announces every value it reads.

Status-at-switch-on is a behaviour of the reader, not of the layout, so it belongs in ReaderOptions. The reader keeps one switch per host, status_switch_on_. That switch has to survive link losses. So NotifySessions needs a disable callback next to the enable one, and only an off-to-on change should report the status. When bluetoothd re-enables a session it kept, the switch is already on and the reader hears nothing. In the main file I only add the two flags and the help text, and list both keys under AddReader. Tests should check the Flags of 8 in each mode. They should also check that a status report comes on the first enable, on a re-enable after an off, and not after a reconnect that keeps the session.